In station mode, a channel that was given a port in one session still holds it after that session ends. A later session then flashes handsets on ports it was never given. Each session should work only on the ports it is started with. The station's reading of which device a port names today should also come from the platform layer, not be worked out in the engine.

Right now DeviceNow resolves the port map's entry for a COM port itself. It takes platform::PortMap_DevicePath, runs std::filesystem::canonical on it and turns an error into an empty string. That drags filesystem, path and port-map details into the engine. The platform layer is the right owner of "what device does this port name now, or none", so I'll have DeviceNow forward to a platform call, platform::PortDeviceNow, declared in a new port_presence header. The engine then no longer needs the filesystem, path or port_map includes. The meaning stays as it is: an empty string while no device is present. That contract probably needs checking in the platform implementation, including how it treats links that come and go.

The bigger issue is in Station::Join. It joins the workers, observes the session end, releases images and stops the session, but every channel keeps the port assigned to it. So after the workers are joined I'll walk every channel and call VARKO_ChannelEnded on each one whose ComPort is non-zero. This runs before ObserveSessionEnd and before the session stops. I need to confirm that VARKO_ChannelEnded is safe to call once the workers are gone.

A test should run a station session on handsets that come and go. It should check that each arriving handset is flashed, and that a faulty one fails without taking the other channels down with it.